The detection benchmarks only time whole passes: reading, detection without focus, and detection with focus. When detection with focus gets slower, or when four threads barely beat one, the numbers cannot say why. It could be the cost of handing work to the worker pool, which a detection pays many times per frame, or it could be the focus measurement itself. I want the benchmark suite to time each of these on its own, at one thread and at four. That way a regression or a weak speed-up can be traced to its source.

Right now the benchmark file registers BM_ReadPass, BM_DetectWithoutFocus and BM_DetectWithFocus. The two detection benchmarks go through detectBenchmark over four synthetic frames, with a second argument capping threads at 1 or 4. Subtracting "without focus" from "with focus" gives only a rough figure for focus. Nothing isolates what a single WorkerPool::run costs in hand-over and waiting. For small parts, that fixed cost could dominate, and the existing numbers would hide it.

I plan two new benchmarks. The first times dispatch. It calls WorkerPool::setThreadLimit with the range argument, then runs four trivial parts, each adding into its own slot of a std::array of four uint64 counters. Because each part writes its own slot, the parts don't race. DoNotOptimize on the array keeps the work from being removed. With near-zero work per part, the time is essentially the pool's overhead. Running it at 1 and 4 threads shows the cost of handing parts off compared with running them on the caller. Microseconds are the right unit at this scale.

The second times focus alone. For each frame index, I run LunarDetector{false}.detect once outside the timed loop to find the disk. The loop then times only FocusMeter::measure(frame, disk). If detection misses the disk, the benchmark should call SkipWithError and return, rather than time something meaningless. That should not happen on the synthetic frames, but a silent zero would mislead. I register it with the same index-by-thread product as the detection benchmarks, reuse the threads counter and setLabel so the results line up, and use milliseconds.

This needs the array header and the FocusMeter header. setThreadLimit is probably global state, so each benchmark has to set it at its start rather than rely on the value a previous benchmark left. There is nothing to assert here. The checks are that the benchmarks build, that BM_Focus never reports the skip error on any of the four frames, and that the dispatch figure looks plausible next to the detection timings.